The book window is awkward for daily entry and hides things people need. Choosing a tank leaves the form on whatever date it had, not on that tank's next unrecorded day. A meter's opening total is not carried from the previous day's close. Ctrl+S and Ctrl+Q do nothing. Column headers give no units, and the month's overall verdict is not shown. Days and months cannot be stepped from the keyboard or with buttons, and the calendar does not mark recorded days. A tank cannot be removed safely. An error message shifts the entry fields around.

The window's test today drives actions through one inline branch: a date chosen twice through the calendar, a click on the site table's first tank, or a named QAction triggered. shownDay reports the book, the selected tank, the date, the stick and the problems label. The expected headers are bare names such as "Opening" and "Stick (inches)". Retyping a recorded day and clicking a tank is expected to leave the form on 2026-03-01. The behaviour I am about to add in the window's day code needs tests that state it. That code gives a tank chosen its next day (the day after its last record, or today if it has none), carries the meter's total, adds shortcuts, handles paging keys, and shows a month verdict through monthVerdictText.

Several rows now need more than one user action, such as "tank tank2" or "tank actRemoveTank". So I am moving the inline branch into an act(step) helper and splitting the action string on spaces. The helper takes these steps: "date", "tank" or "tank2" (first or second site row), "Ctrl+" plus a letter sent to the focused widget, "monthRow" (Enter on the month tab's first row), or a QAction name. Building each step into its own row would repeat the table-clicking code and hide the sequence.

shownDay gains lblMeterCarried, so rows that save a day with meter totals and then move on must show " carried from 2026-03-02's closing total". The Ctrl+S row lands on 2026-03-03, the next day. The row that moves by date to 2026-03-05 still carries the same total. This pins that the carry comes from the previous saved close. Today's date enters one expectation, because Regular 1 has no records in that row and opens on today. I am adding a TODAY placeholder to the placed() substitution and applying placed() to the expected state as well as to the dialogs. Removing a tank needs two rows. One covers a tank with a record, which is kept after an informational message. The other covers a tank with nothing recorded, which goes only after a yes, leaving Regular 2 on 2026-03-02. Ctrl+Q needs both the save path and the cancel path. Enter on a month row needs both cancel and discard, because it must go through the same leave-the-day prompt as a date change.

The month test checks the headers, which now carry units on a second line ("Opening\n(gallons)", "Stick\n(inches)"). It also checks the site table's Volume header and the month verdict text "Month: FAILED (1% of flow-through + 130 gallons)". On the plot, I am checking outsideDays and ticks. The days outside the band should be 2, 3 and 4, against a band of 1 % of the gallons pumped so far plus 130. The ticks should run -400 to 400 in steps of 200.

For refused entries, I am recording every txt/date field's position and size before typing and after the reason appears, and requiring them to be equal. This covers the fixed field sizes and the reserved label height. The scrolled form settles over several events, so I am pumping events a few times before each measurement. Otherwise the comparison would race the layout.

A new data-driven test covers the keys. It records 2026-03-01 for Regular 1 and then shows 2026-03-05. Page Down in two fields should move two days. Five Page Ups should cross into February, with lblMonth following. Down in the date edit's default section and Page Down there should step a single day. F4 and Alt+Down should open the calendar with 2026-03-01 in bold. The month buttons should change only the month shown. Enter on the month table should open its day. The test switches to the tab that owns each widget, sets focus, and hides the calendar pop-up afterwards so that rows stay independent.